Today every fetch failure sits in one enum, FetchFailure, so failures of the HTTP transport (no answer, cut short, interrupted, certificate problems) are mixed with failures of reading the feed (not a feed, bridge error, too many items). Transport failures should be the same kinds the HTTP layer already reports, and feed-level failures should be kept apart from them. The FetchResult test helpers must still build both kinds.

In this test helper, FetchResult::Failed defaults its argument to FetchFailure::kNoAnswer, and StopSignal builds its outcome with FetchFailure::kInterrupted. Once FetchFailure is no longer a single enum, those enumerators move. No answer and interrupted are transport failures, so they belong to HttpFailure. The parameter type stays FetchFailure, and it probably accepts both HttpFailure and FeedFailure by implicit conversion; the tests push both kinds into a std::vector<FetchFailure>. So I only need to change the two constants to HttpFailure::kNoAnswer and HttpFailure::kInterrupted. Callers that pass FeedFailure::kNotAFeed keep working without any new overload.

I still need to check the other places that name FetchFailure:: enumerators: the fetch code, the run-driver tests, and anything that compares a failure with kInterrupted to detect an abort. The reason tests should cover both enum ranges. They should check that every kind gives a non-empty reason, that no reason contains brackets or line breaks, and that no two reasons are the same.